The firmware-transfer tests hard-code the chunk size (128 bytes) and the pause after each chunk (20 ms). They build images of 300, 256, 512 and 1280 bytes and expect progress fractions like 128/300. The update engine is where the program's real pace is defined. If that pace changes, these tests keep checking a pace the program no longer uses, or break for reasons unrelated to what they test. The tests should follow the engine's chunk size and pause, so they exercise the real pace and still keep their meaning when it changes.

Today this test file's host returns 128 from GetChunkSize. The tests build images whose sizes are written out as multiples or near-multiples of 128: 300 for "three chunks with the last one padded", 256, 512 and 1280. The expectations repeat the same arithmetic. The padded image is resized to 384, and the progress list is 128.0/300, 256.0/300, 1.0. The pacing test sets pauseMs to 20 and expects pauses of 20 and 7. Every number here but the 7 is a literal copy of the engine's pace, so nothing ties the tests to the engine.

The cause is duplication. LUpdateEngine owns kChunkSize and kChunkPauseMs, and the tests restate their values. I will include the engine header and define local constants from those two values. kChunk and kPause name the engine's values, and kThreeChunks is 2 * kChunk + 44, which keeps the old 300 when the chunk is 128. Each literal then becomes an expression in those names: 3 * kChunk for the padded length, 2 * kChunk and 4 * kChunk and 10 * kChunk for the other images. The progress fractions become double(kChunk) / kThreeChunks and 2.0 * kChunk / kThreeChunks, and the last stays 1.0.

Another option would be to keep the literals and add a static_assert that the engine still uses 128. That only moves the breakage to a clearer message, and the tests would still not run at the real pace. Deriving the values keeps what each test says the same, for example "three chunks, last one partly padding", whatever the engine's numbers are.

There are edge cases. The 44-byte tail has to stay below kChunk so the third chunk is still partly padding. That only holds while kChunk is larger than 44, which is probably a safe assumption. The pacing test used 7 as a pause that differs from 20. I will write it as kPause + 7, so it differs from kPause whatever kPause is. A bare 7 could equal kPause under some pace and make the check prove nothing. The expected pause pairs change to match. The message counts (3u) and the abort points are counts of chunks, not sizes, so they stay as they are. The 10-chunk image still aborts after the third progress post. The backslash case writes a 2 * kChunk image that must not be read, and it still expects the earlier run's three messages.

Other test code has to change too. The file-based host used by the device tests now takes its chunk size and default pause from the engine. The benchmark's local kChunk and kPauseMs come from the engine as well. The engine's own sender tests move to kChunk and kThreeChunks, including the short-send case, which becomes kChunk + 72 with the note-on byte at offset kChunk. The pacing device test now gets its chunk size and pause from a shared header. It builds the expected driver log line with a helper instead of the literal "driver send 0 128". Its take delay becomes a number derived from the pause.

The tests should pin down the same points as before, now in terms of the engine's values. The joined messages equal the image zero-padded to a whole number of chunks. Progress reports chunk boundaries over the real length and ends at exactly 1.0. Each chunk's pause is the value read after that chunk's progress post. Comparing doubles for equality still works, because the expected values use the same division the transfer probably does.